The confirmation toasts in the queue code ("File d'attente vidée", "Ajouté à la file", "Ajouté à la file · <titre>", "À suivre · <titre>") are hard-coded French literals. They never pass through Qt's translation system, so the app cannot show them in any other language. Only the French text exists today. The rest of the app is being made translatable, and these messages should be extractable and translatable like the others. They should read the same in French as before, with the track title kept in the same place.

In the queue code, `empty`, `addTrack`, `addTracks` and `addTrackNext` each give `m_commands->perform` a toast label built from `QStringLiteral`. Two of them glue the track title onto the end with `+`. Because none of these literals passes through a translate call, lupdate cannot pick them up, and no loaded translator can replace them. That is the whole problem. The command logic itself works, and I am not touching it.

I can't use `tr()` here without checking first that `Queue` is a QObject with the macro set up. The Favorites and Playback files use `QCoreApplication::translate` with an explicit context, so I'll do the same here with the context "Queue". I also need to include `QCoreApplication`. The screenshot walk already uses the "Queue" context for "Ajouté à la file". If the source text and context match, a single catalogue entry covers both places, which is one more reason to keep the exact French wording.

Where a title is joined on, I'll switch from concatenation to a placeholder: "Ajouté à la file · %1" and "À suivre · %1", then fill it with `.arg(track.title)`. A translator can then move the title wherever their language needs it. One edge case is that `arg` scans the translated text for `%` markers, not the title, and the title is the only argument given, so any marker inside the title text is not replaced again. The French output should match the old one exactly: the same separator, spacing and order. None of these strings depends on a count, so unlike the Playback refused-songs message, these need no plural form.

For testing, with no translator installed, each toast label should equal the old French text. For example, adding a track titled "X" should produce "Ajouté à la file · X", and clearing the queue should still produce "File d'attente vidée". After running lupdate, the four strings should appear under the "Queue" context. The translation file and the build wiring for the catalogues probably need a look too. Other files that still use literal user-facing strings need a look next.